Some lines in the menu bar source run past the column limit the rest of the project follows: the MenuBar1 constructor's initializer line and the one-line shortcut assignment. Bring them in line with the formatter's style so formatting checks and diffs stay clean. Behaviour must not change.

Two lines in MenuBar1 are too long. The constructor signature, with its QObject base and EditMenu member initializer, sits on one line. Inside the loop over the edit entries, the check for a null entry.shortcut and the call to setShortcut with a QKeySequence built by QString::fromUtf8 also share one line. Other sources probably get the same treatment. There, long QStringList literals, for loops, initializer lists and constructor calls are wrapped at the formatter's limit, and aggregate members go one per line. So the cause is formatting drift, not a logic fault.

I will run the project's formatter rather than wrap these lines by hand, so the result matches the other files. The initializer list moves to its own line, starting with the colon. The shortcut call moves under the if statement with no braces added, because braces would be a style change beyond what the formatter does. Nothing semantic changes: the same actions, object names, menu roles, shortcuts and triggered connections remain. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.